The title bar's sign-in button and its personal-info popup need hover behaviour that is pinned down. Moving the cursor off the button straight down into the popup should keep the popup open. Leaving the button in any other direction, or leaving the popup itself, should close it. Entering the button should show the popup exactly once. Separately, pressing Space, Return or Enter right after the contact-us dialog opens must not close it through its only button. Users get a popup that stays put while they reach for it, and a dialog that a stray keypress cannot dismiss.

The title bar tests already cover where the popup sits, what it contains, the round head image, signing out and the contact mode. They say nothing about how hovering opens and closes the popup. The rule is subtle, so it should be written down as data-driven tests. Leaving the button has to be judged by where the cursor ends up: the popup hangs below the button, and the cursor passes through the gap on its way there.

I describe the zone through a query on MyLoginBtn, keepsPopupOpen, which takes a point in button coordinates. For a 100 × 45 button, the zone runs strictly between the left and right edges and stops 50 px below the bottom. So (1, 1) and (99, 94) keep the popup. (50, 95), both side edges and a point just above the button do not. Testing the predicate directly keeps these boundary cases cheap and exact. If I went through real events only, an off-by-one at x = 0 or y = h + 50 would be hard to see.

Next comes the event path. Sending an Enter event to a bare button should emit showPer once and hidePer never, with both signals watched by QSignalSpy. For Leave, the button has to read the real cursor position at the moment of leaving. The tests therefore move the cursor with QCursor::setPos, and the offscreen platform keeps that position. Each test first checks that mapFromGlobal of QCursor::pos() gives back the intended point, so a platform that ignores setPos fails loudly instead of passing by accident. The leaving cases are: down into the popup (no hide), below the zone, to the right, and upward (each hides once).

The popup has a matching rule of its own. In the Window fixture, after signInDirectly with an empty string, the test emits showPer from the button and then sends Leave to the PerInfoFloatDialog with the cursor at different points in popup coordinates. Inside, it stays visible. Left of it, below it, or back up toward the button, it hides. That last case is deliberate. Once the cursor is over the popup, going back up counts as leaving, and entering the button again is what reopens it. The "below it" point uses y = 310, which I expect lies past the popup's bottom edge; I still need to check the popup's real height.

The contact dialog gets its own test. ContactUS has a single push button, its close button. Probably it can catch Return or Enter as a default or auto-default button, or Space when it has focus. So I open a ContactUS, wait until it is active, and send the key to whichever widget has focus, or to the dialog if none does. The dialog must still exist and be visible afterwards. Space, Return and Enter are the data rows, and the test deletes the dialog itself at the end.

In the product code, MyLoginBtn needs the public zone query, and its enter and leave handling has to follow the rules above. The popup's leave handling needs the same kind of check against its own rect. The contact dialog's button must not take those keys. The login dialog tests are changing at the same time, and they also call MyContext::initScreenClass in cleanup. I will check that the title bar tests reset shared state just as well, because they change the cursor position and open top-level windows.